The help-picture tool runs the installed programs in a scratch copy of the install root so that their windows can be pictured. The machine hive it uses is a plain copy of ROOT's hive, so its component registrations name whatever that hive names. For a staged install (DESTDIR), those names point to where the components will eventually live, not to the staged tree. The pictures then show other programs than the ones being built. The scratch copy should picture ROOT's own components, resolved inside the scratch root, whether ROOT is staged or installed.

Right now the scratch setup copies ROOT's kernel/data/machine.ini into the temporary directory and points TESSALY_MACHINE_HIVE at that copy. It then writes InstallPath into the machine hive with platform::registry::writeString, setting it to the scratch root plus a trailing slash. The component registrations in the copied hive are left as they are. The old comment assumes they "name the installed libraries". That assumption fails for a DESTDIR stage, where the hive names final locations. Those locations may hold an older install or nothing at all. So when the programs under the scratch kernel/bin look up their components, they can load code that does not belong to ROOT.

I could try to rewrite the path entries in the copied ini myself. That would mean knowing the hive's layout and every key that holds a path. ROOT already ships tessaly-register, which knows how to register the root's components for a given install root. Running ROOT's own copy of that tool with --install-root set to the scratch root, and with TESSALY_MACHINE_HIVE pointing at the scratch hive, keeps the tool in step with whatever version of the registration logic was staged. I will inject that variable explicitly into the child's environment, not rely on the qputenv having happened first. I expect the register tool also writes InstallPath. So rather than writing it myself, I read it back and compare it with QDir(m_root).canonicalPath() plus "/". That confirms the registration took effect and that the hive names the scratch root. Whether tessaly-register really stores a canonical path with a trailing slash still needs a look. If it doesn't, this check fails every time.

There are some edge cases. The copied machine.ini may keep the read-only mode of an installed file, so QFile::copy alone could leave the register tool unable to write it. I set owner read/write on the copy first. The register tool could hang, so I wait a bounded 60000 ms. I treat a timeout, a crash, or a nonzero exit as failure, print a message naming the real root to stderr, and make setup return false. Its stdout goes to the null device so the tool's own output stays quiet, while stderr is forwarded so its complaints remain visible. The QFile::copy result itself is still unchecked; the later readback should catch a missing hive.

Elsewhere, tessaly-register must accept --install-root and honour TESSALY_MACHINE_HIVE. That needs confirming in its sources. The header comment should say that the scratch copy gets its own hive registered by ROOT's tessaly-register, so staged installs picture their own programs.

A test should build a DESTDIR stage whose hive names a different prefix and check that the pictures come from the staged binaries. It should also check that the scratch hive's InstallPath equals the canonical scratch root with a slash. It should confirm that a failing or missing tessaly-register makes the tool stop with the message, not produce pictures.